The config checker says the wrong thing about NUL bytes. For a text holding one, it warns that the launcher passes on only the text before the NUL. In fact, the launcher skips such a text entirely, and it cannot use a main class name that holds one. Class path elements, entries read from argument files, and 'mainClass' get no NUL check at all. Any NUL that does reach the report is written out raw.

The report should say the launcher skips each such text, treat a NUL in 'mainClass' as an error, and show every NUL readably as \u0000.

Today `checkNul` is a void helper that warns "holds a NUL byte: the launcher passes on only the text before it". `checkVariable` calls it twice, once for the variable name (tagged "(its name)") and once for the value. It probably has a caller in the vmArgs check as well, which I still need to look at. `checkClassPath`, `checkArgumentFile` and `checkMainClass` never look for a NUL. An element like "app\0.jar" goes straight on to `isArgumentFile` and `checkEntry` as though it were usable. Also, `quoted` and `keyName` copy the text verbatim, so a NUL ends up inside the report itself.

The cause is a wrong model of the launcher. Since the launcher skips a text with a NUL, the warning should say so. Every later check on that text is also pointless, because it describes something that never happens. I want `checkNul` to return true when the text is clean, so callers can stop early. For the class path I fold it into the same condition as `checkString` and `continue`. For argument-file entries it gates `checkEntry`, and the warning carries both the entry and the file it came from. For 'mainClass' a warning is too weak, because the launcher cannot look the class up. So I add a branch in the existing if/else chain, after the empty check and before the ".class"/".java" check, that reports an error. The ".class" check then cannot also fire on such a name.

For the environment, I considered keeping the two separate calls for name and value. But if either holds a NUL, the launcher skips the whole variable, so one warning per member is enough. I concatenate name and value for a single check and return before the empty-or-'=' name warning. A variable that has both a NUL and an '=' then yields only the NUL warning. The "(its name)" variant disappears. The member is identified by its quoted key, which now shows its NUL as \u0000.

For readable output, `quoted` and `keyName` should go through a helper that spells each NUL as \u0000. Every message built from them then stays plain text. I will need `holdsNulByte` and `showNulBytes` available to this file; where they live still needs a decision. The vmArgs path probably picks up the new wording through `checkNul` automatically, but I should confirm it still reads well there.

The existing test expectation for member 'C' changes to the new wording, and a few wrapped string literals there can be tidied. A new case should put a NUL into every kind of text: an env name, a vmArg, the main class, a class path element, and an entry inside an argument file. The argument file needs to be written with an embedded NUL, so the test must build that string with an explicit length. The expected output should pin the \u0000 rendering, the single error for 'mainClass', a warning for each of the other four, and the final summary of 1 error and 4 warnings.